The editor's state is kept in plain integers. The command bar mode is a bare number: 0 for the header, 1 for the description column, 2 for the value columns. Each source file either writes the literal or defines its own local name for it. The commit-on-exit flag, the move-up/move-down markers and similar switches compare against Flag_True/Flag_False or 0/1. This is easy to get wrong and hard to read, in the code and in the tests. I want the bar mode to be a named, checked set of values shared by every editor file, and the yes/no state to read as real booleans.

Right now Denpyou_CommandMode holds a bare integer, and each file means something different by it. The value-column cells use a file-local constant, BarMode_Values, equal to 2, and pass it both to the assignment and to Denpyou_SetCommandBar. The description cells write the literal 1. The header entry writes 0. Denpyou_Reset also writes 0. Nothing ties these numbers together, and nothing stops a typo like 3 from compiling. The tests assert against 0 and 1 directly, so they repeat the same magic numbers.

I want one shared definition of the modes, in a header the editor files can all include. It should be a scoped enumeration, TCommandMode, with Header, Syousai and Values. Scoped rather than a plain enum or more int constants, because then the compiler rejects an integer where a mode is expected. That catches any caller of Denpyou_SetCommandBar, or any comparison, that I miss. Once that exists, the local BarMode_Values in this file has no reason to stay, and I drop it. Tanni_BarRow and None are unrelated row or index markers, so they remain as they are. The declaration of Denpyou_CommandMode and the signature of Denpyou_SetCommandBar must change type too. The body of Denpyou_SetCommandBar probably switches or indexes on the number, so it needs a look to make sure it maps the enumerators correctly.

The flags follow the same reasoning. Flag_EnterCommitted is set with Flag_True and Flag_False and tested with an equality against Flag_False. Denpyou_MoveUp and Denpyou_MoveDown get 0, and Goukei_CostShown and Popup_Lock are set the same way. Making them bool lets the code say what it means: set to true on Return before Commit, clear to false when the focus stayed in the cell, and on exit commit only if the flag is not set. The behaviour has to be identical. The only risk is a spot that stores something other than 0 or 1 in these flags, or that does arithmetic with them. I should search every use of the Flag_ constants before retiring them. If nothing else uses them, they can go. The declarations in the store header become bool.

For edge cases, the order in NumberReturn matters and must not move. It sets the flag, commits, moves the focus, then clears the flag if the edit still has focus, so the next focus-out commits again. The same clear-when-focus-stayed pattern exists in the description and header Return handlers. Converting them together keeps the three consistent. In ValueCell_Enter the guard compares the current mode with Values before switching the bar, and that comparison simply becomes an enumerator comparison. TanniChoose_Closed restores the Values bar unconditionally, as before.

Every file that names a mode has to include the new header. That means the value cells, description cells, header fields, and the file holding Denpyou_Reset. The tests must compile against the new types. Places that compare the mode with 0 or 1 should compare with TCommandMode::Header or TCommandMode::Syousai. Checks of Flag_EnterCommitted against Flag_False become EXPECT_FALSE. Assignments to Denpyou_MoveUp and Popup_Lock in the tests use true and false. Comparing a scoped enum in EXPECT_EQ needs it to be printable or at least comparable. Equality works, and gtest falls back to printing bytes, so that is acceptable.

The tests should pin down the same behaviour as before, now stated by name. Entering a description cell shows the Syousai bar. Clicking a header field restores Header and leaves no row current. Entering a value cell, other than a unit cell outside Tanni_BarRow, switches to Values. After Return, when the focus stays in the last row, Flag_EnterCommitted is false, so leaving the cell commits the newly typed text. A click on a special line follows the last vertical move according to Denpyou_MoveUp.